Several section-scan tests in this file forge section headers by hand, and each one repeats the same little-endian writer and the same six header words: the 0xFE separator followed by 8, the resource count, 1, 0, 1, 0. The copies differ only in the count they claim, so a reader has to compare them to see that they are the same layout, and a fix to one copy could miss the others. All forged headers in the file should be built one shared way, producing exactly the bytes the tests build today, so each test shows only the count it claims.

Three tests build forged sections by hand: OverlappingForgedSectionsCostNoMoreThanTheFile, OverlappingForgedSectionsThatFailCostNoMoreThanTheFile and LoneSectionClaimingMoreThanTheFileIsReportedWhereItsNamesEnd. Each declares its own `put` lambda that writes a u32 as four bytes, low byte first, into `file`. Each then writes eight 0xFE bytes and the words 8, count, 1, 0, 1, 0. The first two tests do this in a loop of kSections headers, with counts of 10000 and 10000 - 8 * i. The lone-section test starts its vector with the eight 0xFE bytes and then puts the words with count 100. Only the count changes between them.

I want one file-local helper next to the existing section_bytes overloads. It takes the file vector and a count and appends the separator and then the six words, separator first, the way forged files lay them out. Its comment should say that the header claims `count` resources in one package. A helper that returns a fresh vector would not fit the two looping tests, which append header after header to the same buffer, so appending to a caller's vector is the better shape. I do not go through the package builder here, because these tests forge overlapping and oversized sections that a valid builder would not produce. That is the whole point of building the bytes by hand.

The main constraint is that the bytes must not change at all. Every test computes offsets from the 32-byte header size: 32 * kSections + 40000 + 2 * 10000 + 64 for the padding loop, names_at = 32 + 4 * 10000, and resize(32 + 4 * 100, 0). So the helper has to emit exactly 8 + 6 * 4 = 32 bytes, in the same little-endian order. In the lone-section test the vector now starts empty and the helper writes the separator itself. The result is the same 32 leading bytes as before, with no doubled separator. The count in the second test is 10000 - 8 * i, computed in u32 for i below 1000, so it stays positive exactly as before.

Nothing outside this file has to change. The tests' assertions stay the same. What they pin down is unchanged: the scan's cost on overlapping forged sections is bounded by the file size, whether those sections succeed or fail, and a lone section that claims more resources than the file holds is reported where its names end. After the refactor, all three should still hold on an unchanged byte layout.